When a record is deleted from one of the data-entry windows, the delete does not check whether another desk changed that record after this window showed it. The other desk's edit can be thrown away along with the row, and nobody is told. A delete should behave like a save here. If the row changed since it was shown, the row stays, holding the other desk's values, and a message explains why and says to show the record again. Once shown again, the delete should go through. This must hold in every desk window the tests cover.

The desk tests already cover saves well. For each window in kWindows, the Desk record holds a seed, a way to open and reshow the window, the field to type into, and a save step. It also holds the other desk's change, removal and holding write as SQL strings, plus a look at the rows. saveFindsTheRowChanged and saveMeetsALock drive these against a row changed or locked elsewhere. Deletes have no step in Desk and no test, so the guarded delete on the database side would go unexercised from the windows that call it.

The database side now gives a delete the same guard an update has. RowAsRead::Delete runs the guarded statement. If it removes nothing and the key is still there, it throws RowChangedError carrying kChangedBeforeDelete. If the row was already removed at another desk, it hands back 0, because the user wanted it gone anyway. The windows still need a look to confirm that each one's delete goes through this guard rather than a bare statement. The tests I write will show me which ones don't.

For the tests, I add an erase step to Desk next to save, with the same signature: the fixture, the window, and whether a failure is expected. Each save step today repeats one pattern. It answers vbYes when the window asks for confirmation, answers vbOK when a failure message is expected, and then clicks. Copying that into six erase steps would double the repetition. So I pull the pattern into a small answered(confirmed, click) helper that queues the answers in that order and then calls the click. It rewrites the save steps and builds the erase steps. I keep it as a plain function that returns the step rather than a flag inside Desk, because which answers are needed belongs to the button, not to the window. frmSnippet's save asks nothing, but its delete asks for confirmation. The erase steps click cmdDel on frmShow, kDelete on the groups, patterns and snippet toolbars, kDelete on frmWebInfo's Toolbar1, and kDelete on frmUser's tbrMain. frmWebInfo and frmUser are not expected to ask before deleting, so their steps answer no confirmation.

The test deleteKeepsTheRowChanged seeds the row, opens the window, and runs the other desk's change. It records the rows and then erases, expecting failure. The last message must read "Error: " followed by kChangedBeforeDelete, and the rows must be exactly what the other desk left, which proves nothing was deleted. Then it reshows the window, erases again expecting success, and compares what is left. It ends with VERIFY_CLEAN, so no queued answer goes unused and no message goes unexpected.

What is left differs by window. For frmGroups, deleting the code type leaves the group's files behind with their group kept, so the expected rows are "file Pascal" and "file ". Every other window expects nothing left. The _data function builds that per window, so the test body has no window-specific branches.

One edge case stays outside this test: a row removed at another desk before the delete. RowAsRead::Delete treats that as success. It may deserve its own row-removed test later using desk.removal, but the changed-row path is the one that loses data today, so I pin that first. I also make sure the confirmation answer is queued before the OK. A window that asks first and only then reports the failure would otherwise take the answers in the wrong order.